Some command dialogs and prompts open so narrow that the window manager shortens their "Press F1 for Help" title to something like "Press ... r Help". That hides the hint telling users how to get help. Every command window should be wide enough to show the full title.

The test in CommandWindows, EveryCommandDialogAndPromptFitsTheScreen, opens each command window. It checks that the title is "Press F1 for Help", that the frame geometry stays within 1024 by 768, and that some widget has focus. Nothing checks the lower bound on width. A small dialog sized to its contents can end up narrower than its title plus the title bar's icon and buttons, and the window manager then elides the middle of the text. The fix probably belongs in the code that sets up these windows, giving them a minimum width based on the title. I still need to check where that setup lives.

For the test, I'll measure the title with the window's own fontMetrics().horizontalAdvance and add a margin of about 120 pixels for the icon and buttons. Then I'll require window->width() to be at least that sum. The title bar font may differ from the widget font, so this is an approximation, but it should catch the cut-off case. The upper bound of 1024 still limits how wide a window can get.